When the shell shuts down, lab forms can outlive their bench. A form that was unloaded but is still waiting for deferred deletion, or one that is still loaded, may be destroyed after the bench. Its controls' handlers then reach into a half-destroyed bench. Every form should be gone while each bench is still whole.

Today LabWindow's destructor only deletes m_form. Unload hides the form, calls deleteLater, clears the pointers and emits unloaded, so that form dies later from the event loop. At shutdown this can happen after the shell has torn down the labs. Even the plain delete in the destructor probably runs while the shell's other members are partly gone. Controls being destroyed may fire handlers that touch the bench, so ordering matters. I'll add a public Discard that destroys the form immediately with nothing shown instead. If a form is loaded, it stops m_timer and runs FormUnload. It then deletes the form and any form still pending deletion, and nulls the child pointers. To find the pending form, Unload must remember it in a QPointer m_unloadedForm. A QPointer is needed because if deleteLater already ran it becomes null, and deleting null is harmless.

The destructor just calls Discard, so calling it twice must be fine. After the first call m_form is null and both deletes are no-ops. Discard deliberately skips Unload, because Unload would show the chooser and emit unloaded during shutdown. Shell's destructor must call Discard on every lab before clearing m_labs, so that all forms die before any bench goes. A test should check three cases at shell destruction: a loaded form, a form unloaded but not yet deleted, and a second Discard. None should reach a destroyed bench or double-delete.